Readers of the cache files in the Music folder can find a file half written, because the device's blocks are appended straight into the cache file while a run is still arriving. Today a reader has to compare a block count before and after reading to guess whether it raced a write. A run that is cut off, for example when another unit is chosen or the window closes, leaves a truncated file behind. Readers should only ever see complete runs, and a run the unit never ends should leave the cache file exactly as it was.

Right now the writer opens the cache file itself (`openFile`) when a marker or a result header arrives and appends every payload block to it until 85, 187 or the next opener calls `closeFile`. While a run is in flight the file holds a prefix, and nothing marks that. `blocksWritten` and `getBlockCount` exist only so a reader can detect that it overlapped a write. That is a retry scheme, and it cannot tell a reader whether the data it finally sees is whole. When the ceiling is hit, the run is closed early and the file keeps whatever it had, which is partial again.

My plan is to gather each run in a hidden sibling file, `.name.part` in the same folder, so the rename never crosses file systems. When the unit ends the run (85, 187, the next opening marker, any result header including an unread trace number), `finishRun` flushes, checks `ferror` and the close result, and renames the part file over the cache file. If the disk did not take the whole run, the run counts as cut off: the part file is removed instead of renamed. I add a public `abandonRun` for the cases where the run never ends. It closes and unlinks the part file, and after it the blocks that follow outside a run of their own go nowhere. The destructor calls it too. The block count goes away, since readers no longer need it; its users still need a look. With a whole-run rename, dropping the run at the ceiling would be wrong. So the writer keeps the part that fits and still ends the run on its closing marker, and table readers may need to grow tables up to each file's ceiling.

Tests should pin these things down. The cache file is unchanged while the run is filling and replaced after each kind of ending. No `.part` file is ever left behind. An abandoned or destroyed writer leaves a prior file intact, or leaves it missing if there was none. Later stray blocks and markers create nothing. A write failure, tested under a file size limit, leaves the old file in place.